The editor field inserts invisible display breaks into long lines. Copy and cut already leave them out, but other ways of taking text out of the field do not. The primary selection hands the breaks to other programs. Dragging or middle-click pasting a piece of the field back into itself brings the breaks back as real characters in the saved text. While a large text is still filling in, Ctrl+End and Ctrl+A stop at the part filled so far, and the caret is pushed along as the fill arrives. After any edit, the saved text must be exactly what the user typed.

Today the controller keeps the document in `text_` and shows it in the buffer with zero-width spaces tagged by `breakTag_`. Only the view's "copy-clipboard" and "cut-clipboard" are intercepted, through `handleClipboardOf`. Every other exit still sees the raw buffer. The text view registers the buffer as the primary-selection owner when it is realized, so a middle click in another program gets the breaks. A drag offers GTK's rich-text target. When that piece is pasted or dropped within the same buffer, the copied breaks are inserted first and then carry the break tag. My guess is that `userInserted` has by then already counted them as typed text in `text_`. The field then shows them as breaks, but a save keeps them.

For the primary selection I want to take ownership away from the buffer. I'll do that after the view's own "realize" handler runs, and give ownership back on "unrealize". If the view is already realized when it is attached, I do it at once. Then I offer text targets myself whenever the insert or selection-bound mark moves, answering with `textBetween` over the current selection. Doing that lazily matters: the selection changes on every drag motion. So I only claim the clipboard once and read the selection when asked. I clear it when the selection goes empty or the controller dies. For drags, I answer text targets in "drag-data-get" and stop emission, and leave the rich-text target alone. Dropping a piece inside the field therefore still brings its breaks as tagged copies.

Those copies I catch on the buffer's "apply-tag". I ignore it when I'm the one setting text (`setting_`) or when the tag is some other tag. Otherwise I walk the untagged pieces of the range. If every character there is U+200B, those characters are break copies, and I remove that many code points from `text_` at `textOffsetOf(start)`. Before the tag lands they still count as text, so the offset is consistent. If any ordinary character would be tagged, I stop the emission so real text never turns invisible to the controller. Tying the tag check to a run made only of U+200B relies on fixtures and documents holding no zero-width spaces of their own. That is an assumption worth remembering.

Connecting raw GObject handlers to the view means I must disconnect them in the destructor. The view may be destroyed first, so I keep a weak pointer to it and the handler ids. I'll rename `handleClipboardOf` to `attachTo`, since it now covers much more, and update the existing copy/cut test.

While I'm here there is a real bug. gtkmm's `insert_with_tag` returns an iterator advanced by the byte length rather than the character count. A three-byte break therefore puts `at` two characters too far. Inserting through `gtk_text_buffer_insert_with_tags`, which revalidates the iterator, fixes both `insertShown` and `breakChangedLines`. For the fill, the insert mark moves along with text inserted at it. So in `fillStep` I remember which of insert and selection-bound sit exactly at the fill point and move them back afterwards. Ctrl+End ("move-cursor" with buffer ends and a positive count) and "select-all" run the remaining fill steps synchronously first. Otherwise they would land on a partial end.

The test should be differential. It does random typing, including inside long words, deletes across breaks, makes drops and primary pastes of pieces holding breaks, and uses Ctrl+End, Ctrl+A and typing mid-fill. After each step, the buffer with its U+200B characters stripped must equal the controller's text, and both must equal the expected text. A primary paste in a real window needs the main loop run until "paste-done", under a liveness guard.